Loading a payroll period with tens of thousands of receipts takes too long and uses too much memory. Every receipt header and every receipt line row is read into memory in full before any of them is turned into a header or line. The per-employee lookups for the employee file, family members and monthly situation rows also go through hash maps scattered over the heap. The load should build headers and lines while it reads, and find each employee's rows cheaply. Progress messages and all loaded values must stay as they are now.

Today CargaMovsLiq reads the whole of MRec for the period into a ResultSet and then loops over it. cargaLineasLiq does the same with MRec2. Each loop calls runProgress with the index plus one and the size of that set. Temple, TFamil and the MSitRev rows of each month are grouped by a numeric column into std::unordered_map<double, ResultSet>. The month's situations are cached in a map keyed by the periodo string. For a large period the full MRec2 result is held alongside the lines built from it, so peak memory is roughly both. The hash buckets also spread the grouped rows over many small allocations.

There is now a row-by-row read, SQLSELECTCADAFILA, that calls back with each row and does not collect the rows. Its test shows it gives the same rows, in order and with the same NroReg, as SQLSELECT. So I can turn each MRec and MRec2 row into its header or line inside the callback. The one thing I lose is the total the progress text needs. I will get it from a separate COUNT(*) with the same WhereMap, read from the first column's text with strtoull, and treat an empty result as 0. Rows can appear between the count and the read, so I pass max(read, total) as the denominator so progress never exceeds its total. The count also feeds the reserve calls.

For the grouped tables I prefer one flat sorted structure to a map of vectors. I store pairs of key and original index, sort them unless they are already sorted, and then move the rows into one vector next to a parallel vector of keys. A lookup is equal_range over the keys, returning a span of rows. Sorting by the pair (key, index) keeps each key's rows in read order, which matters because callers take front(). A missing key gives an empty span. That replaces the old find/end checks and the empty ResultSet passed to contarFamiliares, which now has to accept a span of rows. That signature needs a look wherever else it is called. The is_sorted check avoids a sort when the table already comes in key order.

I also want to key the situations cache by year*100+month instead of the periodo string. That avoids building a string per receipt just to probe the cache. periodoMes is then only called on a miss to build the WHERE clause. I assume periodoMes depends only on year and month, which I should confirm. A std::map is enough, since a period touches only a few months.

Edge cases to keep in mind. Keys are doubles taken from number(), as before, so equal_range compares the same values the hash map did. Callbacks run while the statement is still open. The lookup in SituationsByMonth::of may run a fresh SQLSELECT for a new month from inside the callback. The new SQL test shows reading again from inside the callback works. ConceptTable can be const if nuevaLinea allows it, which needs checking. I keep all the existing header and line filling untouched.

Tests should pin down the following. A loaded period gives the same headers and lines, in the same order, as before. An employee with several TFamil rows gets them all, and in read order. Employees missing from Temple, TFamil or MSitRev get no completion and nSitRevGrabada stays unset. Receipts from different F_Ref months pick up their own month's situation. An empty period loads nothing and makes no bad progress calls.